The page's note-saving command needs to take an optional numeric note id. When the id is missing or null, the save should create a new note. When it is present, the save should update that note. Today the argument reader can read an optional string but has no way to read an optional unsigned number.

Today Args::optional_string treats two cases as "no value": the arguments are not an object, or the key is missing or null. In those cases it returns nullopt, and otherwise it defers to string(). That absent-or-null check is written inline inside optional_string. The new save command needs the same behaviour for an id, so that "no id" means "create". I want that to be an optional 0 to 2^64-1 value, not a string.

I will pull the check out into a private absent() helper and build optional_u64 on top of it and the existing u64(). That keeps the null rule, including the non-object case, in one place for both optional readers, and it leaves range and type errors to u64() unchanged. Tests should check that a missing key, a null value and non-object arguments all give nullopt; that 0 and 2^64-1 come back intact; and that a negative number, a string or an out-of-range value is still refused the way u64 refuses it.